Disabled skinned controls do not all honour their DisabledKind setting. The push button and the edit handle it themselves, but other controls, such as the track bar and the scroll bar, ignore it. A window that is not ours always fades when disabled. Every skinned control should look disabled the way its DisabledKind says: kept as is, faded, or grayed. That keeps the look consistent and configurable.

Right now the disabled look is painted inside individual painters. The push button's PaintContent blends and/or grays the cache when the host is disabled. The edit frame only blends. The main-window path always blends with clBtnFace. Anything else that goes through RebuildCache, which paints background and then content, gets no disabled treatment. I want the shared path to own it. I'll add a PaintDisabledKinds helper that returns early when the host is enabled or no relevant bit is set, and otherwise applies blend and then gray. Both use the parent cache info and background colour. The two painters call it instead of their own copies. The kind bits move up to the skinned-control header so every painter can use them.

For controls that don't paint it themselves, IvkSkinnedPainter gains an optional DisabledLook. RebuildCache applies its value, or 0, after the content, but only when data.HostControl is set. Painters that still draw the look themselves probably should not also report a value, or the look would be applied twice; I'll check them. HandleSkinMessage answers GetDisabledKind when there is a value, so PaintDisabled can send it, default to blended, and then apply either bit. A test should set kinds 0, blended and grayed on a disabled track bar and scroll bar. It checks that each stays unchanged, changes but is not gray, or turns gray, and that re-enabling restores the track bar's enabled colour.